When another window covers part of the program's window and then moves away, a window manager that does not composite leaves the uncovered area for the program to draw again. Today nothing notices this, so the area stays stale, most visibly while paused or when no new frame arrives. The window should be redrawn whenever it is uncovered.

Today the window-manager watcher records only the serial of each ConfigureNotify. It does this through a wire-event handler that passes the event on unchanged. present() bails out when no new frame is waiting, the stamp is unchanged, full_screen_request is -1, and no redraw is needed. While paused, it draws but never calls glutSwapBuffers. So an Expose has no effect and the uncovered area keeps garbage.

I'll hook Expose the same way as ConfigureNotify, on the same connection. The handler sets an atomic flag with release ordering when the event names our window. A take-and-clear call on the window thread exchanges that flag with acq_rel, so each exposure is reported once. present() then calls note_window_exposed(), and the decision about whether and what to draw moves into choose_presentation(), which is probably in another file and still needs a look. Because the paused case now re-presents the frame the window showed before, swapping unconditionally keeps the old picture visible again.

I prefer a flag to queueing rectangles, because we redraw the whole window anyway. Expose events that come in a burst simply coalesce into one flag.

For tests, the probe gets a `cover` action that opens a white top-level window at a given position. Killing that window should leave our window repainted, including while paused. The probe also gets a `sizes` action that follows the sizes the window takes.